The field catalogue and the table of dialog controls per field each carry their own hand-written compile-time check that every field has its row, in order. The two checks overlap and differ in details. I want one shared rule, so any per-field table is checked the same way.

Today CatalogueIsComplete walks kFieldCatalogue and requires row i to be field i with a non-null key. Separately, EveryFieldHasItsControls walks kFieldRows and compares each row's field with kFieldCatalogue[i].field. It also requires the tick box, value control and caption control to be non-zero. Both exist to make a left-out row fail to compile. The field order alone already does that. A missing trailing row is zero-filled and so reads as field LIB, which is wrong at any index past 0. A row dropped in the middle shifts every row after it.

So I am writing one templated constexpr predicate that takes any indexable table of kFieldCount rows and checks only that rows[i].field is Field(i). Both tables assert it with their existing messages, and the comment beside kFieldRows gets shorter. This does drop the separate non-null key and control checks. I accept that because their purpose was catching omission, which the order check covers. To test it, a table with a row removed or two rows swapped should fail to build, and the current tables should still build.